The inbox grid row is built in two places: once when a message arrives and is shown at once, and again when the view reloads from the stored index line. Each place lists the nine cells in its own hard-coded order, and nothing ties them to the grid's headings or default widths. If the orders drift apart, a row moves to different columns after a reload. The column layout should be defined once, and both rows should be checked to agree cell for cell.

Today InboxRowFromIndexLine fills a braced array of QStringView cells in positional order. That order is disk file, modem file, LES, priority, bits, date/time, size, reference and routing. It passes std::size of that array to FlexRow::FromViews. The row added on arrival builds a QStringList in the same order by hand. The grid family separately carries a column count of 9, a priority column of 3 and a width string. Nothing makes these agree except care. The sent-items code has the same problem with its own kColumns and kDateColumn.

I'll give the inbox and sent-items columns shared named indices and a count, the way the EGC family already has. Then each row builder assigns cells by name into an array sized by that count, and the family takes its headings and default widths from the same column table. Assigning by name is more verbose than a braced list, but a reordering now shows up as a wrong name rather than a silent shift. With the array sized by the count, std::size and <iterator> are no longer needed. A test should fetch several messages, including a red distress one and others with different presentations, and check that each row shown at once equals the row made from its stored index line. The check covers every cell and the colour.